Several test sources for the DMB unit, the video plane, the receiver and the CP949 conversion do not match the project's formatting style. Some lines run past the column limit, and some blocks are laid out by hand in ways the formatter would rewrite. Because of this, a format check over the tests is not clean, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter would leave them. No test's meaning, inputs or expectations should change.

In this DMB test file, three spots fall outside the style. The first is the assertion in APlayingSourceAsksForTheTunersViewOnlyWhenItChanged that counts kIoctlTunerView entries in the log with a std::count_if lambda. It sits on one line that is far too long. The second is the RadioCase table in RadioPlaysWithItsLabelsAtTheirTimes. Its label entries are hand-aligned under the opening brace, next to the block name and the count. The third is the `until` deadline in the disabled by-hand television test, which builds its time from OZ_DMB_SECONDS on one overlong line. The other test files have the same kinds of problems: overlong EXPECT_EQ streams, count_if helpers, CreateFile calls, string concatenations and a WaitUntil lambda. In the CP949 file, a short TEST_P body is split over lines when the style probably wants it on one line.

I want the formatter's own output rather than a hand tidy-up, so the check stays quiet from here on. One option is to keep the aligned label table and fence it off from the formatter. I prefer not to, because that leaves exceptions to maintain and makes this file differ from the others. So the table takes the formatter's layout: once the braced initializer no longer fits, the block name, the count and the label list each get their own line. The count_if assertion breaks after `EXPECT_EQ(` and the expected 0 moves to its own line. The deadline breaks after the `=`.

The main risk is changing meaning by accident. String literals must stay whole. This matters most for the Korean UCS-2 and CP949 labels, since their display width and byte length differ and may affect how the wrapping is judged. Adjacent literals, such as `u"a\xFFFD" "b"`, may be laid out on separate lines, but they must still concatenate to the same text. Label times (0, 6000, 12000, 8000), charset bytes and counts must not move between fields. The disabled test must stay disabled.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. A format check over the touched files should then report nothing, and that is the property I want to keep holding.